Export options, the coordinate conversion matrix, animation clips and texture search folders live in process-wide singletons. Tests have to reset that global state in every fixture, and exports cannot run independently of one another. The settings should travel with each export's context, so tests and exports stay isolated.

Today the mesh fixture's SetUp overwrites the global Options() with DefaultOptions(30). It also sets ConversionMatrix() to an identity Matrix3 so expected values read in host axes. GenMeshData reads both globals, and so do the mesh writer, the material code and the frame code. Any test that forgets to reset them inherits whatever a previous test left behind.

I'm moving options, conversion, clips, search folders and timings onto ExportContext. The headers for the context, settings and mesh data move under model/, and call sites read ctx.options and ctx.conversion.k. Helpers like DeclDataBytes and MakeEffectFileBuilder take the options explicitly instead of reaching for a global. This fixture then only needs the new include paths. The two global-reset lines go away, because a fresh context probably starts with default options and an identity conversion. That still needs a check: the fixture's expected values depend on the conversion being identity. If the context's default conversion isn't identity, the mesh tests will fail and I'll set ctx.conversion explicitly instead.